Reading preferences from a stream trusts the counts and lengths inside it. A damaged or hostile stream that claims a list, map or text far larger than the stream itself can make the editor try to allocate gigabytes before it notices the data is short. Such a stream should be refused with Fail, and the current preferences should stay exactly as they were.

Today readFromStream reads the preferences map with Qt's own stream operators. Those operators take a container's count or a string's length from the stream and size the result from it before the elements are there. A stream that says a list holds about a billion texts gets its memory reserved first. The short read is only seen afterwards, through the stream status, and by then the damage is done. Checking status after the read, which is what the code suggests, cannot help, because the allocation comes first. The fix is to hold every count and length against the bytes still left before allocating anything, and to refuse the whole read if a claim cannot fit. I want one bounded reader shared by the preferences, the window-state block and the memory API's pre-check, so all three refuse the same bytes for the same reasons.

The test pins four claims: a list of texts nested in a map value, a list of a billion values, a map of a billion entries, and a text of almost 2 GiB, all with Qt_3_3 framing. Each must answer Fail, key 0 must still read 42, and key 1 must not appear. The readFromStream header comment needs the new failure cases too. Devices whose remaining size is unknown probably still need a look.